Refusal and failure messages from calibration file handling, meaning parsing a calibration group, reading or writing a calibration file, and decoding its bytes, come back today as plain Czech strings. That makes them impossible to present in another language. These messages should be carried as translatable text, the way other user-facing texts in the program already are. The tests should still check the Czech wording exactly.

Right now CalibrationFromGroup, ClbTextAsUtf8 and the store's writeGroup and readGroups each take a std::string& for their error or reason, and they fill it with Czech text or the system's message. Callers and tests stream that string or compare it directly. Other parts of the code move to Text as well, and LinearityTable's headers are one example. So these file-level messages are among the texts that a caller cannot show in another language. I am changing the out-parameter type to Text in the interface header, which now includes l10n/text.h, and leaving the rest of each signature alone. A wrapper at the call sites would lose the chance to translate at the point of display, so I am not doing that.

In this test file the ClbGroup tests now declare a Text error, stream error.czech() when an assertion fails, and compare error.czech() against each case's expected message. The rule I want pinned down is that a refusal names the key and leaves the record untouched. That rule stays as it is. So does the case where the Program, Input, Adr and SubAdr keys are missing, which still succeeds with 3 points. Other tests need the same treatment. Where a reason is reused, reason.clear() becomes reason = Text(), and any find on a system message has to go through czech().